Two row targets, the majority-rule unit generator (MajorityUnitRows) and the window's text strings (TextRows), each carry their own copy of the same feeding logic. Both take a whole bitmap, take rows arriving top to bottom, and take bands of a file's own layout. Both also hold back grid failures until the picture has decoded. The copies can drift apart, so a fix to the timing of a failure or to band handling has to be made twice. Both targets should share one implementation of that protocol. Their output and the point at which errors are reported must stay the same.

MajorityUnitRows implements RowTarget directly. TakeBitmap sets the threshold, reduces the bitmap to two colours and calls GenerateUnitsFromTwoColors. BeginRows works out the settings and the unit grid inside a try block and stores any exception in failure_. If the grid has rows, it builds the UnitRowWriter and sizes tones_, and if there are columns as well, it fills columnWidths_ and sets up DarkRowCounts. PutRow is noexcept: it adds a row to the counts, and when a character row is complete it computes majority tones and writes them. If the writer throws, PutRow keeps the exception and drops the counts. The band path puts everything into a TwoColorRows and generates at EndRows. EndRows rethrows any stored failure and pads the output when there are rows but no columns. TextRows has the same skeleton: settingsFor_, threshold_, failure_, counts_ and bands_.

That shared skeleton is the problem. Only five things actually differ between the two targets: how a reduced bitmap is turned into output, what grid the lines follow, how writing starts, what to do with each finished row of counts, and how writing ends. I'll move the RowTarget side into a common base, MajorityRows, which keeps the settings callback and threshold. The base will own the try/catch, failure_, counts_, bands_, TopDownOnly and TakesBands. It calls protected hooks for the parts that differ: generate, planLines, beginLines, putCounts and endLines. The alternative would be a helper object that each target forwards to. That would still leave eight forwarding overrides in each class, which is most of the duplication I'm trying to remove.

In MajorityUnitRows the hooks will hold only their own work. planLines builds grid_ from UnitGridFor and returns it, so the base can set up DarkRowCounts over it. beginLines returns false when there are no rows or no columns, which replaces the early returns in BeginRows. I need to check that the base still runs endLines in that case; the "rows but no columns" padding depends on writer_ existing while tones_ is empty. putCounts gets the finished row index and its counts. It can throw freely, because the base has to catch the exception as PutRow did, keep it, and stop counting. The grid member has to keep living in the derived class, because the base holds a reference to what planLines returns.

Some edge cases have to keep behaving as they do now. A settings or grid failure must surface from EndRows, or from TakeBitmap, after decoding, and not from BeginRows. A zero-row grid must write nothing. Bands must still be reduced and then handed to generate with settings computed from the final bitmap size. The header loses its RowTarget overrides and members, and it includes majority_rows.h. TextRows needs the same treatment: GridLines stays its own, and its includes shrink. I still need to read the new base to confirm that its ordering matches the old code.

For tests, I'd feed the same picture to each target as a whole bitmap, as rows and as bands, and compare the outputs byte for byte with the results from before the change. I'd add a case with a bad step that must throw from EndRows only, a case with a writer failure partway through the rows, and one picture that gives rows but no columns, which should produce one empty line per character row.